The tools header exposes a message-building helper for unread numbers that only number parsing needs. It forces every includer to pull in the core whole-number header. The header should offer just the parsing functions and keep its documented error examples accurate.

Today the header declares NumberProblemText, which takes a core::WholeNumber. That is the only reason the header includes core/whole_number.h. The helper just turns a failed ReadWholeNumber into UsageError text: either "WHAT 'TEXT' is not a number" or "WHAT TEXT is out of range LOW..HIGH". ParseNumber is its natural owner. I will make it file-local in an anonymous namespace in the source file. Because no declaration remains, it must be defined above ParseNumber. ParseByte probably uses it too, so it also has to come before ParseByte. The source file then includes core/whole_number.h itself. I prefer this to keeping a public declaration in a detail namespace, because nothing outside needs to build these messages.

I still need to check for other callers of NumberProblemText, and for files that get core::WholeNumber only through this header; those need their own include. I'll also change the doc example to a flag-style one, "--slot 12 is out of range 0..9". Tests should pin both message forms as ParseNumber produces them, with the quotes around the text and the low..high range.